Editing a notice, or a restock blind and similar records, can silently overwrite a colleague's changes. If someone else edits the row after my form loaded it, my save replaces their work without a word. It should refuse instead and tell me the record was changed by another user and to refresh and try again. This must also hold for deletions. A save that fails at a gateway (502/503/504) should count as possibly written, just like a time-out.

Today updateNoticeRow and deleteNoticeRow take only the row id. They filter on it with eq("id") and report how many rows were touched. finishNoticeWrite turns zero touched rows into NotFound and discards the new uploads. Nothing compares the row against what the form loaded, so a concurrent edit is lost. QueryOutcome only has Done and NotFound, and touchedRows maps a count onto those two. A changed row cannot be told apart from a missing one.

I will pass the loaded record (stored) instead of the id. The write then goes through the shared updateLoaded and removeLoaded helpers, which apply it only while the row still matches stored. They report Done, NotFound or Conflict. NoticeRowWrite carries that outcome in place of the touched count, and finishNoticeWrite returns it as is. The uploads are discarded for both NotFound and Conflict, since nothing was written. I am not writing a notice-only guard, because the same check is needed in other places, such as the restock blind deletion. The id check moves into a small noticeRow helper that builds the query from recordId(stored). Probably the audit "now()" for updated_at has to go, since the database stamps it and a client value would get in the way of the comparison.

noteFailure should rely on BackendError::mayHaveWritten, which covers gateway errors as well as status 0. The header comment needs the same update. Callers of touchedRows must switch over. The remote-operation test should check that NotFound and Conflict, for both update and delete, keep the form open and show the right snackbar text.